Reading or writing a value in an INI profile gets slow when the file has many sections. A phone book can hold hundreds of them, and every read or write scans the whole file again to find the right section header, so loading or saving a large book costs far more than it should. Section lookups should stay quick however many sections the file holds. Results must not change: the first header wins for duplicate names, and values added to or inserted into the file are still found.

Right now `IniFile::FindSection` walks `lines_` from the top on every call. It returns the index of the first `kSection` line whose name matches the upper-cased section, or -1. Every read and every `WriteString` goes through it, so a file with hundreds of sections means a full scan per value. I want a map from section name to the index of its first header line. It gets built lazily on the first lookup and stays valid until the line layout changes. `FindSection` is const, so the map and its "built" flag have to be mutable. `Load` must reset the flag because it replaces `lines_`. Building the map with `emplace` keeps the first index for a name that appears twice, which matches the old first-match result.

Mutations are the hard part. `AppendLine` only adds at the end, so no existing index moves. If the map is already built and the new line is a header, I can add it directly. Duplicates stay correct because `emplace` won't overwrite an earlier header. `WriteString` can insert a key line after `after`. If that line isn't the last one, every header below it shifts, and the text could also parse as a header. In either case I just drop the index. Shifting entries in place would be possible, but the vector insert is already linear, so a rebuild on the next lookup costs nothing new and is much harder to get wrong. Other mutators, such as section or key removal if they exist, still need a look for the same invalidation.

Tests should cover several cases. Lookups after `Load` should work, and duplicate sections should resolve to the first header. After appending a new section, it should be found. Inserting a key into an early section should still let later sections be found at their shifted positions. Writing a key whose text reads as a header should keep lookups consistent.